Every printer-job test fixture (page sequence, client job, text, TIFF, image, PDF) repeats the same setup by hand: a temp directory, a scripted UI, an application, a recording command runner, and a fake printer installed into a printer-object scope, with a raw pointer kept alongside. The copies drift and make each fixture noisy. Give these fixtures one shared base so that each keeps only what is specific to it.

Today PageSequenceTest derives from ::testing::Test and declares temp, ui, app, commands, printer and scope itself. Its constructor builds a TFakePrinter with make_unique, sets Names and OwnNewPage, stores the raw pointer in printer, and hands ownership to a TPrinterObjectScope. The same boilerplate appears in the client job, text, TIFF, image and PDF fixtures, so one shared base in a support header fits better than a per-file helper. Each fixture then calls a method that installs the fake and returns a reference to it for configuration.

The base must still expose printer, ui, app, temp and commands under the same names, because the lambda passed to ui.OnBox and the construction of TScriptedJobPrinter use printer->Log. That means printer has to be set before pagePrinter is built, so the install call has to come first in the constructor. Member order matters too: ui has to exist before app, and scope has to outlive anything that refers to the printer. ClientJobTest keeps its ScopedEnv on temp.Path(), so temp has to be built before the derived members. The PDF file's ReadArgs and WaitForJob helpers also probably belong in shared support code. The existing tests should pass unchanged.